After an uninstall, the step that removes the kept file (the waiting uninstaller's own program) and its folders runs regardless of what the uninstall log said. It should remove that file only when the log actually asked for it, so it doesn't delete files the log never removed.

Today CSinReader::Uninstall hands m_strKeepFile to the CSafeRemover, which skips that file when it comes up in the log, and collects the removed folders that contain it. Afterwards CSinReader::RemoveKeptFile calls ::RemoveKeptFile(m_strKeepFile, m_arrKeptFolders) unconditionally. So even if the log never lists the kept file, or a folder holding it, the program gets deleted anyway. Kept folders alone can't tell me this, because a log that names the file directly leaves that array empty yet still wants the file gone.

So the remover has to record whether it skipped the kept file. In RemoveFile that happens when the path is the same as or inside the kept path. In RemoveFolder it happens when the kept path lies inside the resolved folder. The remover exposes this through an accessor. CSinReader copies the flag after ExecuteCommands, next to m_arrKeptFolders, and RemoveKeptFile checks it first. The header comments need updating to match. A test should check both cases. With a log that names neither the file nor a folder around it, the file must be left in place. With a log that names only the file, or only its folder, the file must be removed.